The shared resource header has no identifiers for the main window. The frame, alarm list view, filter toolbar and their resource scripts cannot reference command, string, toolbar or control IDs from one place. The main window's menus, accelerators, toolbar buttons and status bar need consistent IDs defined beside the clock popup menu IDs, so the resources and code compile and dispatch commands correctly.

Today the header ends with the clock popup menu block, whose last entries are IDS_NEW_ALARM_1_HOUR and IDS_NEW_ALARM_2_HOURS. Nothing defines IDs for the main frame, the alarm report control or the filter toolbar. I am adding a new delimited section, labelled with the files that consume it, to keep the header organised the same way as the popup block. The values matter more than the names. IDC_REPORT, the filter commands (month, week, day, today, show all, label, begin date), and the edit and delete items take small numbers. I need to check that these do not collide with values already used in the earlier sections of this header. The standard framework commands (ID_FILE_SAVE_AS, ID_EDIT_COPY/CUT/PASTE/UNDO, ID_NEXT_PANE, ID_PREV_PANE, IDS_IDLE_MESSAGE, ID_VIEW_STATUS_BAR and the status indicator) use the framework's usual numbers, so the built-in handlers and strings still match. If the framework headers already define them, I still need to confirm that redefining them with the same values is harmless and causes no redefinition warnings.

The .rc files and the frame and view code that use these IDs probably have to be written or updated at the same time. A check should confirm that the resources compile, that each filter toolbar button routes to its handler, and that the status bar toggle and the idle message work. It should also confirm that no ID in this block equals an ID used elsewhere in the same menu or dialog.